The default key-derivation cost is calibrated by timing one Argon2id run of a single iteration and dividing the target time by it. When fresh memory is expensive to fault in, as it often is on a virtual machine, most of that single run is a one-off cost that does not repeat with more iterations. The calibration then picks too few iterations, and derivations with the default parameters finish well short of the target time. The calibrated default should make a derivation last at least the target time on such machines as well as on ordinary ones.

MeasureIterations currently runs Argon2id twice at the default memory and lanes with one iteration each. It keeps the faster time and returns ceil(kTargetSeconds / best), clamped between kMinDefaultIterations and kMaxIterations. This treats the whole single-iteration time as cost per iteration. The run also pays for touching its freshly allocated memory, and that part does not grow when more passes go over the same memory. Where page faults are expensive, the fixed part dominates, so the per-iteration cost is overestimated. The computed count comes out too low and real derivations fall short of the target. Keeping the faster of two runs does not help, because every derivation allocates and faults its memory anew.

I want a two-point fit. I pull the timed derivation out into a small helper that takes the iteration count and returns seconds, or -1 on failure. Then I time runs of one iteration, keeping the faster of two as now, and one run of three. Half the difference between the three-iteration and one-iteration times gives the per-iteration cost, and whatever is left of the one-iteration run is the fixed cost. The iteration count is then the target minus the fixed part, divided by the per-iteration part. I considered just timing a longer run and scaling from it, but that still mixes the two costs, only less badly, and costs more startup time.

Noise is the main edge case. The three-iteration run may be barely slower than the one-iteration run, or even faster, which would give a tiny or negative per-iteration estimate and ask for an absurd count. So I floor the per-iteration cost at a quarter of the one-iteration time and floor the fixed part at zero. Because the target is a minimum and this estimate is only as good as the noise, I aim for 1.2 times kTargetSeconds. Any failed run still returns kMinDefaultIterations, and the clamp stays as it is.

The existing test hook that sets gDefaults should keep tests away from real timing. Any test that checks the measured default probably still needs a look. A useful test would pin down the arithmetic: a large fixed cost gives more iterations than the old division would, and a three-iteration run faster than the one-iteration runs still gives a bounded, clamped result.